The test helpers that run shell commands and capture their output are copied across several test files, each with its own popen/read/pclose loop. The copies handle a failed start and the exit status differently. One shared way of running a command is wanted, so the copies can't drift apart.

Here, RunOutput opens a pipe with popen, reads stdout in 4096-byte chunks and returns the text, ignoring the exit status. The CLI tests repeat that loop and add WIFEXITED/WEXITSTATUS handling. One of them, the length test's RunCli, never checks whether popen returned null before reading. So the copies behave differently when a command cannot start. I'll put one RunCommand in the shared test_support header. It returns a status (defaulting to -1 when the command doesn't exit normally or can't start) plus stdout. RunOutput becomes a thin wrapper that keeps only .out, so its callers don't change.

This header needs to include test_files.h, and the sys/wait.h includes in the CLI tests go away. The CLI tests alias their result struct to CommandResult, or build from it where they also read stderr from a file. Tests should confirm the exit statuses and outputs match what they were before.